Whether printed paths get escaped hinges on a process-wide flag that has to be set once, early, before anything prints. That hidden ordering is easy to get wrong and makes escaping awkward to test. The escaping itself should become a pure transformation of a path, with the decision about whether to apply it made where console output is produced.

Right now `Shown` reads a file-scope `g_escaped` that `SetEscapedOutput` sets. When the flag is false, every byte passes through unchanged. When it is true, control bytes below 0x20 and 0x7f are escaped, and so is a backslash that is part of a name on platforms where `platform::kBackslashInNames` holds. Every caller depends on something having set the flag first, and tests have to flip global state. The new console reporter is built with `platform::StdoutIsTerminal()`, so it already knows whether it writes to a terminal and can decide for itself.

I'll drop the flag and its setter, and rename `Shown` to `EscapedForTerminal` so it always escapes. The reporter keeps its own `Shown`, which escapes only when writing to a terminal. Callers that print paths with printf move to report events, so the header comment and any remaining uses of `Shown` or `SetEscapedOutput` need a look. A test should pin down that `EscapedForTerminal` escapes a tab and 0x7f without any setup, and that a backslash stays as it is when backslashes aren't part of names.